Model class bodies are read too literally today. A value wrapped in parentheses, for example `__tablename__ = ("users")` or `x: Mapped[int] = (mapped_column(...))`, is not seen through, so the table name, table args or column are read wrongly or missed. An unannotated `id = mapped_column(Integer, primary_key=True)` is ignored, though it declares a column just as `Column(...)` does. There is also no record of whether a class assigns `__table_args__` at all, whatever its value. Models written in these common SQLAlchemy styles should be understood like their plain equivalents.

At present, `read_annotated_assignment` and `read_plain_assignment` take the assignment's "right" field as it is. When the source wraps that value in parentheses, tree-sitter gives a `parenthesized_expression`. The checks that follow, `has_kind(*right, "call")` and the `__tablename__` quote stripping, are then applied to the wrapper and not to the call or string inside. In the unannotated case, a call only counts as a column when `is_column_constructor_call` accepts its callee, so `mapped_column(...)` with no `Mapped[...]` annotation drops out.

I want one helper that unwraps any number of nested parentheses and returns the first named child that is not a comment. Python allows a comment inside the parentheses, and tree-sitter keeps it as a named child, so comments need skipping. If no inner node is found the loop stops and returns the node as it is. Relationship calls written as `(relationship(...))` can probably use the same helper, so it goes in the header with a public declaration, not in the anonymous namespace. A small `assigned_value` wrapper keeps both readers short. I would rather unwrap once at the point where the value is read than add a parenthesis check to every `has_kind` test.

For unannotated columns I widen the callee test to `is_column_constructor_call || is_mapped_column_call`. The `is_mapped_column_call` helper is the one the annotated path should already use for import-aware matching, and I still need to confirm that. The column keeps `PyType::other("Column")` as its type, just as an unannotated `Column(...)` does. I separate the `!function` return from the callee test so the callee text is read only once. `__table_args__` now sets `table_args_given` whatever `read_table_args_value` returns. That way later stages can tell "assigned but unreadable or empty" apart from "never assigned", and the struct field has to be added next to `abstract`.

Tests should cover `__tablename__ = ("t")`, a doubly parenthesised `mapped_column` on an annotated field, parentheses that hold a comment, an unannotated `mapped_column` column with its name, and `table_args_given` both when `__table_args__` is present and when it is absent. They should also check that a parenthesised value that is not a call still yields no column.